A file whose name is not valid UTF-8 can be opened and saved when its name is given on the command line. Choosing the same file in the Open dialog fails, because the dialog shows the odd bytes as U+FFFD and hands back a name that does not exist on disk. The recent-files list also loses such names between runs. The Open and Save As dialogs should both lead to the file's real name. Recent files should keep the exact bytes, so these files can be reopened.

At present, CCfgApp::OnFileOpen and the Save As hook pass the dialog's QString straight into OpenDocumentFile and toPath. Our internal paths carry non-UTF-8 bytes as escapes in the 0xDC00 range, and pathFromBytes/bytesFromPath convert between the two forms. Qt's dialogs know nothing of those escapes: they decode names with QFile::decodeName, so a stray byte comes back as U+FFFD, and the chosen name is lost. RecentFileList::save also stores the path as text, which probably does not survive the settings round trip. So I need a pair of helpers. pathForDialog turns a path into the form the dialog expects. pathFromDialog maps the answer back: when a component contains U+FFFD, it scans that component's folder with readdir for the one entry that decodes to the same string. If two entries decode alike, the component stays as shown, since guessing there would be worse. The recent list should save bytesFromPath output as a QByteArray. On load it should accept both a QByteArray and the older text entries. Recent-menu labels should use the dialog form too.

In the existing non-UTF-8 test, I'll open through the scripted dialog with the decoded name and check that pathName() equals the original bytes. I'll also save and reload a RecentFileList and compare the bytes. The final check on shown prompts must relax: the only prompts allowed are the OpenFile ones this test triggers itself, and any other prompt's text is printed when it fails.